The predefined trend of a ventilator run currently starts with samples that do not reflect what the instrument measured. Before the first breath, samples only move the trend's start. But the timer samples the trend only once results have arrived, so the start lags the run's clock. The first sample taken after breath detection can also hold a partial breath, or values left over from an earlier trend. Trend samples should stand at the times they were taken and begin with the first whole breath, so every plotted value is one the instrument actually measured.

Today CTestVentilator::TimerTick calls AddTrendSample only inside the m_resultsArrived branch, so before results arrive the trend's start does not follow m_elapsed. In CResultVentilator, AddParameterResult returns early in the same call that first sets m_breathsDetected. That means the first breath-rate block never reaches the trend set. Once breaths are detected, AddTrendSample samples m_trendCalculations even if that set holds only some parameters of the breath, for example the rates but not PEEP, which arrives in another block. In addition, m_trendCalculations is created once per run and shared across trends, so a later trend inherits the breaths of the one before it.

My plan has three parts. First, I move the trend-sampling block in TimerTick out of the m_resultsArrived check, so the start moves with the clock from the first tick. Second, I let the detecting block fall through into the trend set, and I track which trend the set belongs to with a weak pointer. When the last trend changes, the set is rebuilt through a factored-out newCalculationSet, and InitializeResult resets that pointer. Third, I sample only when a check confirms that every parameter with samples in m_calculations also has samples in the trend set. Until then, the sample only moves the start. I prefer this to simply gating on m_breathsDetected, because blocks arrive separately and one of them alone is not a whole breath.

Unit tests should cover four things: a 'B' block before any breath rate must not count, the start must keep moving until PEEP arrives, minimum and maximum must span both breaths, and a later trend must start empty. An end-to-end run against the simulator should check three more: StartTime is above 0, EndTime equals the elapsed time, and every trend parameter's minima and maxima stay within the run's measured range, which fails if pre-breath samples leak in.